Several net test files each carry their own copy of the same setup: a session hosted on loopback at an ephemeral port, with the host's own player "ann" added and expected to get id 101. They also repeat the same string helpers. The copies should live in the shared test header, so the hosting setup is written once and kept consistent everywhere.

Today the SlowReaderGame fixture sets KORVEX_NET_BIND to 127.0.0.1 and creates a NetSession. It asserts that HostSession returns 1, reads the port from the listen socket, and adds "ann", asserting the id "101". TearDown releases the session. The HostilePeer fixture holds the same body word for word, and each file also defines S and Str in its anonymous namespace. I am moving S, Str and a HostedGame fixture into the nettest header. Because the header is included by several test files, S and Str are marked inline. The header also needs NetCommands.h and RuntimeGlobals.h so that ADDPLAYER and netSession resolve.

SlowReaderGame adds nothing of its own, so it becomes an alias for HostedGame. HostilePeer has to register peers after the base SetUp, so it derives from HostedGame instead. It calls HostedGame::SetUp() and returns early on HasFatalFailure(), because an ASSERT inside a helper only leaves that helper. Its TearDown resets the peers before calling HostedGame::TearDown(). The Session fixture's own setup still needs a look. The existing tests should pass unchanged, since they pin down this behaviour.